`corvane --version` prints only the program name and version. Nothing in the tool says who holds the copyright or that it is free software under the GPL, version 3 or later, with no warranty. Like GNU tools, `--version` should keep the version as its first line for scripts, then give the copyright, the licence and the warranty disclaimer. Each source file should also carry SPDX copyright and licence tags.

Today the CLI::CallForVersion catch in Run writes "corvane " CORVANE_VERSION and a newline, then returns 0. That is all a user learns about the program's terms. I want to keep that first line exactly as it is, because a script may read it. After it come the lines GNU tools print: the copyright year and holder, "License GPLv3+" with the licence URL, the free-software sentence and the NO WARRANTY line. I build the whole text as a compile-time string literal next to the CORVANE_VERSION fallback, so it concatenates with the version macro the same way the old line did. The catch then prints it in a single stream insertion. Exit code 0 and the other catch branches stay the same.

The usage test that matches the version output with a regex has to widen. It should still pin the exact version line first. After that it should check the Copyright line with a four-digit year, the GPLv3+ line, and lines mentioning free software and NO WARRANTY. For the same reason I also add SPDX headers to the sources, and the GUI's About box probably needs a matching licence sentence.